When a large file is open, its descriptions are not loaded up front; they stay in the file and are read only when needed. If another program changes that file while it is open, a later save can silently mix our names with their descriptions, or come out cut short. That is quiet data corruption. If the file was changed in place, the save should fail with a clear error of its own kind, write nothing, and keep the user's edits. If the file was replaced or deleted, the save should still succeed using the descriptions as they were loaded.

A table loaded from a large file keeps its descriptions in the SQLite file and fetches each one when it is first asked for. Anything not yet read is still sitting in the file on disk. Some pages may already be in SQLite's cache: reading record 1's description, as the test does, brings pages in. Others are not. Saving the table, onto the same path or elsewhere, has to fetch every description it never read.

How another program touches the file matters. A program that renames a new file over ours, or deletes ours, leaves our open handle pointing at the old contents. Those descriptions are still exactly as loaded, so the save can go ahead. A program that opens the file with SQLite and deletes or updates rows changes the very pages we would read next.

The "update" case sets every Name to "theirs " followed by its ID and every Description to "theirs". Read naively, that yields our edited names next to their descriptions. The "delete" case drops the odd IDs, so descriptions we expect are simply missing and the save stops partway. Neither outcome is acceptable. The save has to notice that the file changed under it and refuse. It should throw FileChangedError, a DataSetError, with the message "Cannot open the file <path>: another program changed it while it was open".

The code suggests a couple of other routes, and I reject them. Reopening the path to re-read descriptions would break the rename case, because it would read the other program's file. Loading every description eagerly defeats the point of leaving them in large files. Detection has to happen on the handle we already hold. Probably that means comparing SQLite's notion of the file version with the one recorded at load time, both before a save begins and before any later description read. That part of the save path still needs a look.

The edge cases come from the three targets: our own file, another .cds, and an .xml. For the own file, a refused save must leave the other program's bytes untouched. For another path, nothing may be created. In every refused case, changeCount stays 1, the edited name "mine" stays in the table, and a later read of a description not yet fetched, such as record 2, also throws FileChangedError rather than returning their content. For rename and remove, all three targets must yield the loaded contents with our one edit. When the target is elsewhere, the original path still holds the other program's bytes.

The test file needs helpers that act like a real SQLite program: an execSql that opens the file through sqlite3 directly, and a changeByAnotherProgram that deletes, updates, renames a fresh file over ours, or removes it. The includes for sqlite3 and for rename may need checking. The data-driven test fileChangedByAnotherProgram should pin down the error message, the exception's dynamic type, that nothing is written, and that the edit survives. It should also warm the page cache first, so cached pages cannot hide the change. The document window gets a matching test for its own saves of a large file.